Each piece of a broken line should look like the first piece of that line, with the same colour and pen. Today a later piece can come out in a different theme colour, so one line reads as several. The offered-surface chart's lines should also use the chart's own distinct colours instead of fixed ones.

In buildChart, each line becomes one QLineSeries per piece. When a line has no valid entry in description.colours, a later piece copies the previous piece's colour with setColor before chart->addSeries. The chart's theme probably assigns every series its own pen when it is added, which would throw the copied colour away. Copying only the colour would also miss the width and style of the pen. My plan is to drop the pre-add colour copy and, after addSeries, give each non-first piece pieces.last().series->pen(). The explicit-colour branch stays as it is, and the later pen copy leaves each piece matching its line either way.

With that in place, surfaceOffered no longer needs hard-coded colours, so I'll remove ChartData::colours, its appends and the copy in describeTimeLine. The assertions in the test that expected those colours have to go. Tests should pin down that a later piece's pen equals the first piece's pen, and that a separate line (series 4) differs in colour from the earlier lines.